Extracting an entry over an existing file of the same name destroys that file even when the extraction fails, whether from a CRC mismatch, a decode error or a cancel. A failed entry should leave any pre-existing file exactly as it was. The old file should be replaced only by output that fully checked out.

Today the function re-reads the local header at headerOffset, creates outputPath and any directories on the way, decodes straight into it, checks the CRC and stamps time and attributes. On failure it removes what it wrote, so a failed entry leaves no file behind. That is fine for a new name. When outputPath already existed, though, the create has probably already truncated it, and the cleanup then deletes it, so the user loses the original. I'll decode into a file beside the target, in the same directory so the final rename stays on one volume. Only after the CRC matches and time and attributes are stamped does it replace outputPath. Deleting the old file first and then renaming would open a window where neither file exists, so the replace should happen in a single step.

Edge cases include a read-only existing target, which needs its attributes handled before replacing, and a cancel through the held-down virtual key or the progress window, which must remove only the temporary file. A name for the temporary file that might collide also needs thought. Directory entries are untouched. The header comment needs to describe the new guarantee. Tests should corrupt the CRC over an existing file and assert its bytes and timestamp are unchanged, check that no temporary file is left in the directory, and confirm that a good entry replaces the old file.